The open-file dialog can only start in a folder; callers cannot have a file preselected in it, although the save dialog already takes a proposed name. Callers should be able to pass a file name so that the open dialog starts with that file chosen, as it does when saving.

Right now Host::openFile passes request.folder straight to QFileDialog::getOpenFileName as the starting location. The free function openFileDialog always fills the fileName slot of FileDialogRequest with an empty QString. The struct already has a fileName field, but its comment limits it to save dialogs, so open dialogs ignore it. I'll add a trailing fileName parameter, defaulting to empty, to openFileDialog and forward it into the request. I'll also widen the header comment, since the field now means "proposed name" for both kinds of dialog.

Qt's getOpenFileName takes one "dir" argument, and that argument may be a full path to a file, so I'll build the start path from the folder and the name. If either of the two is empty, I keep plain request.folder, so existing callers behave exactly as before. Otherwise I join them with QDir(folder).filePath(fileName). QDir::filePath returns the name unchanged when it is already absolute. Because the new parameter defaults to empty, current call sites compile as they are. A test host that records requests should confirm the name reaches the request, and the existing checks on the open dialog's folder should still hold.